The App Snaps page has no tests that need particular displays on the desktop. Those tests must be able to lay out screens, such as one display or two named ones, before the store starts. They also need shared helpers to build sample apps outside the fixture.

Today AppSnapsViewTest::SetUp calls StoreTest::SetUp and then makeStore right away. A derived fixture gets no chance to add screens to the simulated desktop before the store reads it. A page test that checks display preselection, or the one-display case, would see a store built from whatever the desktop held at creation. I could have each test rebuild the store after adding screens, but that duplicates setup and risks stale state. So I'm adding a virtual hook, prepareDesktop, which is empty by default and is called between StoreTest::SetUp and makeStore. Subclasses override it, and a one-display variant can adjust its screen count before chaining to the parent.

The static app and app-list helpers are protected now. The new page tests want file-scope constants like kNotes built through AppSnapsViewTest::app, so those helpers become public while the state members stay protected. Tests should pin down that a desktop with two screens shows both names in the display chooser with the first preselected.